Backup and restore through ReinitializeDevice should be offered by a device running as a building controller. Today that controller refuses the request unless the separate reinitialize switch is also on. A site's tools then cannot save or restore its configuration files.

Right now bacnet_extension_handlers_init registers handler_reinitialize_device only when ext.reinitialize is set. The reinitialize handler is gaining the start-backup, end-backup, start-restore, end-restore and abort-restore states, gated by Backup_Enabled(), and the building_controller switch now covers backup and restore. With building_controller on and reinitialize off, the service would never reach that handler, so backup could not work at all. The fix is to register the handler when either switch is on. I don't want building_controller to turn on reinitialize itself, because that switch probably means more than this one service. The existing path inside the handler still refuses warm and cold start when there is no restart function. Whether it also refuses them when only building_controller is set still needs a look.

A test should check three things. With only building_controller set, a start-backup request gets a Simple-ACK instead of a reject or an unrecognized-service reply. With neither switch set, the service stays unregistered. An end-restore without a restart function returns the optional-functionality-not-supported error. I should also confirm that Backup_Enabled() follows building_controller, so the new states are actually handled once the handler is registered.